The engine has no way to choose its evaluation function through the protocol. The only related toggle is `set_classic`. Users and testers want to switch between the classic evaluation and the learned one, and also switch back, using `set_eval classic` and `set_eval learned`. Any other argument should be refused with an error. Returning to classic must leave no trace of the learned evaluation on the search.

In ParseCommand, `set_classic` sets `shared.classic` from an integer. Nothing selects the learned evaluation, so I plan to add a `set_eval` command that takes a word. It will set a `shared.learnedEval` flag, which the search probably needs to consult; I still have to check that wiring. I want to reject unknown words instead of quietly treating them as classic. Throwing a std::runtime_error seems the natural way to do that, provided the command dispatcher turns exceptions into a reply that starts with "ERROR". That is how I expect it behaves, but I need to verify it. If it holds, I don't have to invent a separate error-return path.

The test should fix three properties, each on a fresh Session with the same settings: a depth capped at 6 via `set_maxdepth`, the same middle-game moves, and a comparison of the chosen move plus the searchdump output. First, turning learned on and then back to classic must give exactly the same move and node count as a session that never changed, which shows no state leaks out of the learned mode. Second, learned mode must produce a different node count and still a legal move. Third, `set_eval fancy` must return an error. Using a fixed depth keeps the node counts deterministic.